The supply's TANGO device server logs nothing, which makes field problems hard to diagnose. When the instrument stops answering, the device drops to its "no instrument" state silently. Reconnection attempts, state changes, and refused writes leave no trace in the TANGO log. Operators looking at the log after an incident cannot tell when the link was lost, why it was lost, when a reconnect was tried, or why a setpoint was rejected. We want meaningful log entries at sensible levels for these events, without flooding the log on every State poll.

Right now lostSupply takes the link mutex, returns early unless the phase is Connected, and otherwise sets the phase to NoInstrument, records the Unreachable reason and schedules nextTry. None of that is reported. dev_state decides whether to retry, calls startConnecting, and then calls set_state and set_status from lockedState(). writeAttribute refuses out-of-limit values, and it throws when the instrument's ERR? code is missing or positive. read_attr_hardware talks to the instrument. All of these run without any log output.

I want the loss of the link at ERROR level with why.text, but only when the link was actually Connected, so repeated failures don't spam the log. I'll keep the early return where it is and move the state update into an inner scope. The stream output then happens after the lock_guard is released, so the mutex isn't held during logging. The reconnect attempt in dev_state goes out at INFO with properties_.address. State is polled constantly, so logging it on every call is out. Instead I'll keep a std::optional<SupplyState> loggedState_ member in the header and log only when now.state differs from it. Because it starts empty, the first poll always logs once. That uses Tango::DevStateName on tangoState(now.state) together with the status text. The member is only touched from dev_state, which I'd expect TANGO to serialize through its device monitor, though that's worth confirming.

Refusals on writes are operator-relevant, so they go to WARN. The refuse lambda needs `this` captured to reach WARN_STREAM. The instrument's own refusal is logged with shapeOf(quantity).name and the ErrorMessage text before the kInstrumentError exception. Per-call reads and writes are noisy, so they get DEBUG lines just before raiseIfFailed. That way they appear whether the outcome failed or not. I prefer logging at the exception sites over a central handler because each site knows the quantity and the reason.

A test should check that a second lostSupply while already NoInstrument produces no second error entry. Repeated dev_state calls with an unchanged state should log once, and a transition should log again. An out-of-limit write should produce a WARN and still raise API_WAttrOutsideLimit. A positive ERR? code should produce a WARN naming the quantity and still raise the instrument error.